The window-cost kernel is slower than it needs to be on the common case. For nearly every pixel, every block in the window is valid for every disparity. Even so, the inner loop still does per-block validity work for each chunk of disparities. It also processes only one chunk width per step. Wider CPUs could take more disparities per step.

I want the AVX2 and AVX-512 builds to offer variants that handle twice the disparities per chunk. I also want the fully valid case to run without per-block tests. Results must stay identical to today's kernels. Matching is a hot path, and the throughput gain matters.

Today the templated kernel, parameterised by N and V, sets up per-lane running minima. It then walks the disparities in chunks of kChunk, clamping the final chunk back to ndisp - kChunk when ndisp is not a multiple. For each block it computes valid = b.last + 1 - d0 and skips blocks with nothing valid. The rest of that branchy path then handles partially valid chunks. That bookkeeping runs for every block of every chunk, even though most pixels sit well inside the image where every block has last == ndisp - 1.

My plan is to decide once per call, before the chunk loop, whether every block has last == ndisp - 1 and ndisp >= kChunk. When that holds, a tight loop loads the right weights and widens the costs for each of the V vectors. It accumulates weight_sum and cost_sum with no validity tests. Otherwise the existing loop runs unchanged. The ndisp >= kChunk condition matters. With fewer disparities than a chunk, d0 clamps to 0 and the loads would run past ndisp, so the masked path has to handle that case. I write both loops with the flag folded into the loop condition rather than an if/else around them, which keeps the accumulation structure the same.

Separately, I declare window_costs_avx2_wide and window_costs_avx512_wide next to the existing per-width kernels. They are probably instantiations with a larger V. The dispatch code that chooses among WindowCosts pointers still needs a look, to decide when the wide ones are used. Wider chunks waste more lanes when ndisp is not a multiple of the chunk, so that choice is a tradeoff. Tests should compare every kernel against the scalar or SSE2 result on window sets that mix fully valid and partially valid blocks. They should cover ndisp below, equal to, and not a multiple of each chunk size, and NaN costs. The winner and the A array must match exactly.